Skinned painting works only for controls that have their own window. A control without a window, drawn on its parent's surface, would get its caption, font and published properties from the hooked parent instead of from itself. Such controls should be painted with their own text and properties.

Today every property read in the skin painter base goes through control_, the widget-set control that was hooked. CaptionText and Published read from it, and the button's DrawCaption takes its font and font colour from it. A painter that hooks a parent window but draws a child without a window would therefore show the parent's caption and font. I could add a second pointer next to control_, but then every reader would have to choose between the two. Instead I will add a protected virtual SourceControl that returns control_ by default, and route CaptionText, Published and the button's font and colour through it. A subclass then overrides that one method. When SourceControl returns null, the code falls back to the bare-window path as before.

Unhook becomes virtual, because a painter working for a windowless child probably has extra state to release when the frame detaches it. I will also move the button text-colour rules into a free ButtonTextColourFor helper so other painters can reuse them. I will add a text_left_ offset, reset to zero on each paint and clamped to the width, so a glyph can take room to the left of the caption. A test should check that the default painter still reads the hooked control. It should also check that an override reads caption and properties from the windowless control, and that a zero offset centres the text as before.